The storage client's send path builds and tears down file-object records by hand whenever it opens a file or converts one to another transfer syntax. That ties it to the file object's internal record layout, its opening modes and its string ownership, so any change to the file object risks quietly breaking sends. I want the storage client to open and convert files only through what the file object offers to the rest of the module. Sending must behave exactly as it does now: the same error messages, per-file failures that do not stop the batch, and no leaked or doubly freed messages.

Today this file defines a `TransientFile` class. It fills a `FileInstance` with the message id, file name, application name, `moduleApplicationId()` and a file mode, and deletes the record's host strings when it goes out of scope. `openFile` wraps it with id -1 and calls `file::openOnDemand` using `Source::FileName` and `ReportMode::Inform`. It returns the record's `msgFileId`, or -1 on failure. `convert` is more involved. It builds a cloned-mode record that takes over `state.message` and sets that field to -1. It points the message at the temporary path with `MC_Reset_Filename` and looks up the target UID. A local guard frees the message if `msgFileId > 0`. Then it calls `file::convertTransferSyntax` and turns a `zyl::HostError` into the per-file error text.

All of this is knowledge the storage client should not need. It has to know which fields the file object reads and which strings it owns, including `fileCloned` and `sopClass`. It also has to know the cloned-versus-opened modes and when a message id is still live. The module is being split into per-class parts: each class defines its own structures and routine table, and `ClassTraits` and the file-method plumbing leave the shared method header. A hand-built `FileInstance` in the storage client cuts straight across that split. The query side has the same problem where it reads a response message, and it moves to a message-level read call.

I could move `TransientFile` into a shared header and keep calling it. But that still leaves the record layout exposed to every caller. So the file object should expose two services in `fileobject/file_services.h` that take only plain values. `file::openFile(path, appName)` returns a message id or -1. `file::convertFile(messageId, sourcePath, destination, targetUid, appName)` takes ownership of the message. The record, its mode and its application id then stay inside the file object. `kFileAppName` is still passed in, so the name the host sees does not change.

Ownership is the subtle edge. I hand the message over with `std::exchange(state.message, -1)`, which clears `state.message` before the call even runs. If the conversion throws, a later `releaseMessage(state)` therefore cannot free it a second time. That puts the burden on `convertFile`: on failure it must free the message, as the old `msgFileId > 0` guard did. I need to confirm it really does. Some things stay as they are. The `temporary.size() >= 1025` check comes before any handover. The "Failed to convert file" and "Failed to read file after format conversion" texts are unchanged. So are the skip messages when opening fails in `sendWorker`.

Alongside the services, I need `<utility>` for `std::exchange`. `storscu_instance.h` now supplies `StorScuInstance`, since the shared structures header is going away, so I include it here and in the sibling storage-client file. `file_object.h` and `transfer_syntax.h` leave this file's includes. `MC_Get_Transfer_Syntax_From_Enum` and `MC_TRANSFER_SYNTAX` are still used here, so I need to check they still resolve, probably through the services header or another toolkit header. The local open helper also goes.

A test should cover four cases. A send of a file needing no conversion reads the file correctly. A send with conversion writes and then reads the temporary file. A file whose conversion throws reports the conversion error and lets the batch continue, with no double free when the next file is processed. A missing or non-DICOM path yields -1 and produces the two skip messages.